When the floating button is dragged and let go, the home screen saves its new position to the shared prefs file. The save waits for cross-process file coordination with no time limit. If another process, such as the settings pane, takes that coordination and stalls, the home screen's main thread freezes, and the system watchdog ends it after a few seconds. The save should wait only a short, bounded time. After that it should log the problem and still write the position, so the home screen never hangs.

Today savePrefs hands the point to writeOrigin. writeOrigin runs its read-modify-write inside NSFileCoordinator::coordinateWritingItemAtPath, with no bound on how long it waits, and returns the written dictionary or nothing. A healthy holder, the settings pane's single read-modify-write, keeps the lock for milliseconds. One that stalls keeps it indefinitely, and the wait runs on the home screen's main thread, so the stall freezes the home screen until the watchdog kills it. The fix is a bounded wait. I am adding kSaveLockWait of 250 ms to the header next to the other constants. That is far longer than a healthy holder needs and well short of the watchdog's limit.

I could simply skip the save when the wait runs out. That loses the user's drag silently. Writing without coordination keeps the position, and the write stays atomic, so no reader ever sees a partial file. The risk is losing a change the stalled writer makes in the meantime, and that beats a frozen screen. The read-modify-write becomes a lambda I can run under the lock or, after a timeout, directly. writeOrigin then returns a small struct holding the written dictionary plus a withoutLock flag. savePrefs logs the fallback before the existing saved/not-saved line. The doc comment on savePrefs changes "no coordination" to "no lock file", since a failure now only means the lock file can't exist. An unreadable file is still left alone, even on the fallback path.

Tests should hold the lock from a real foreign process. For the coordinator, a free lock is taken, one released during the wait is taken, a stalled one times out without running the body, and an impossible path fails. For the save, the elapsed time is at least kSaveLockWait and under a generous ceiling, and the log order and file contents are right for both readable and unreadable files.